When a user cancels a price import while an instrument's lines are still being written, the records already stored in that instrument's data file are never reflected in its master entry. The next request asks for those days again and the records end up stored twice. A cancel should leave master and data file in step, and the report log should say what the cancelled import wrote.

Right now StepZero sets up the ResultImportState and enters the action directory, and StepOne reads lines. The current data file only gets finished (its rc and refusal counted in the tally, master updated) through the helper in the other file, and only when StartSymbol moves on to a new symbol or LeaveDirectory runs. A cancel between two lines skips all of that, so the data file holds records that the master's last date and record count don't know about. My fix is a cancel hook on the StepRunner. I install it once EnterActionDirectory succeeds and clear it in StepOne before CloseResult, so a normal finish never runs it twice. I'd rather do this than put cleanup in the reset of importState, because the hook also has the runner to post the summary. The finishing helper is file-local in the other file, so I make it public as FinishCurrentDatafile. The hook does nothing when there is no state or format. It clears lineSymbol, closes the result, and reports ImportSummaryText of the tally.

The test should cancel partway through a long run of one symbol, for both MetaStock and ASCII. It then checks that the entry's last date equals the last record read back, that the record count matches, and that exactly one summary reports the new records.